A database table with one damaged page is currently read as if it were simply shorter. SQLite stops the scan at the page it cannot read, and the code treats the rows before it as the whole table. Readers, the table editor and the quotation store should refuse such a table and report it as damaged, not as short. We also need a reliable way to produce a damaged page in tests so this can be checked.

The test support file today can write and read the ini file but has no way to damage a database. To check that a damaged page is refused rather than read as a shorter table, I need a helper that breaks one chosen leaf of a chosen table on disk. I find the page with the dbstat virtual table: filtering on the table name and pagetype 'leaf', then ordering by path, lists the leaves in key order. OFFSET then picks, say, the second leaf, so some rows before the damage stay readable. I also read PRAGMA page_size so I can compute the byte offset as (page − 1) × size. Hardcoding a page number or a page size would break as soon as the layout changes.

The connection has to be closed before I write the file, so the query runs inside its own scope. I refuse page 1, which holds the file header and schema. Writing 0 into byte 0 of the page leaves a page that is not a valid b-tree page type (a table leaf is 13), so SQLite reports corruption only when a scan reaches that page. The helper returns false on any failure so that callers can ASSERT on it. The tests that use it need a table large enough to have at least two leaves.